The same case-insensitive player search is written out separately in the forming-game message and in the server list filter. The ASCII lowercasing helper is also copied into several files. The search rule should live in one place, so that the filter and the forming-game message cannot drift apart on which player a query matches.

Today FormingGameText lowercases the wanted player text with a file-local Lowered helper. It then walks server.playerNames, makes each name readable, lowercases it, and returns "X is on host" for the first name that contains the text. Passes in the summary code does the same search with any_of but throws the name away. Two more places keep their own copy of Lowered, for a host name: the monitor dialog and the server-to-open reader. Lowered uses std::tolower, which depends on the locale, while these are plain ASCII names. So I am replacing every copy with one AsciiLowerCase in ReadableText that maps only A to Z. I am also adding FindPlayer next to Passes, which returns the readable name of the first match or nothing.

FormingGameText keeps its guard for an empty wanted player. It calls FindPlayer and falls back to the player-count message when there is no match. That message still says "1 player" or "N players". Passes becomes a has_value check on the same search, so the filter and the message now match the same way. Tests should check that the match ignores case, that the first matching player is the one reported, and that the reported name is the readable form. They should also check that non-ASCII bytes are not changed by the lowercasing.